Some IMF modules fade out wrongly. A volume slide effect whose parameter asks for a slide down by 15 (0x0F) ends up as a slide up, so the fades in pattern_loop_imf.imf rise instead of fall. The loader should turn every IMF volume slide into an effect that moves in the direction the file asks for, including this largest downward step. Neighbouring parameters such as 0x0E and 0xF0 must keep translating as they do now, and the fix should hold on that real file as well as on small inputs.

The IMF loader turns effect 14 into the combined volume slide, VolSlideCombo, and rewrites its parameter. The effect-translation table already pins the mapping: 0x30 becomes 0x3F, 0x05 becomes 0xF5 and 0x00 stays 0x00. The low nibble of a downward slide probably goes in as 0xF0 | n, so 0x0F comes out as 0xFF. The combined slide reads 0xFF as a fine slide up by 15, so the largest downward step turns into an upward one. Only this value collides, because 0x0E gives 0xFE and that still reads as down.

I could clamp 0x0F to 0x0E, but that quietly changes the size of the step. I could also change how VolSlideCombo reads 0xFF, but other loaders and the player probably depend on the current meaning, so that should stay as it is. The clean fix is to send this one parameter to the dedicated FineVolSlideDown effect with 0x0F, which cannot be misread. 0xF0, an upward slide of 15, still maps to VolSlideCombo 0xFF, and there that reading is right.

Three rows go into the EffectTranslation table. 0x0E still gives VolSlideCombo 0xFE, 0x0F gives FineVolSlideDown 0x0F, and 0xF0 still gives VolSlideCombo 0xFF. There is also a corpus test on pattern_loop_imf.imf, which skips when the corpus is absent and needs <filesystem>. It walks every pattern, row, channel and effect slot. It expects exactly 14 FineVolSlideDown 0x0F effects, since that file fades with fine slides down by 15, and no VolSlideCombo 0xFF, since any such effect in that file would mean a fade running upward.